The head of a file is read here with its own separate line reader, while normal reading uses the block text reader. The two can split or decode lines differently. HeadText should give the first lines exactly as ordinary reading does, for every encoding and for compressed input.

Today HeadText builds a TRawLineReader over an already open TRawInput. It passes the BOM and encoding name taken from the head bytes, then trims and collects the first count lines. The block text reader has its own handling of decoding, BOMs, carried bytes and line ends. Keeping a second reader for quick looks risks drift between what a look reports and what a full read later produces. The probe code and its test move to the block reader for the same reason. I use the block reader's new look entry point with the same input, BOM and encoding. The caller keeps ownership of the input, which must be read from its first byte.

Some edge cases need care. The look caps lines at LookLimit, the record limit but at most 16 MiB, and reading ends at an over-long line rather than skipping it. An empty plain file yields no line at all. A compressed stream that turns out empty yields one empty line. The include for the old reader goes away here. Whether the raw reader can be deleted needs a check of any remaining users. A test should pin HeadText to ReadHeadText across the existing cases: UTF-16 in both byte orders, damaged lines, gzip and the 70000-space line.